Batch runs on photos from a camera whose clock was wrong can shift the time with `--shift-time`. The dates and times drawn by the pattern's date and time bricks should show that corrected moment too, while the written file keeps the time the camera recorded.

Text bricks should also be able to carry per-photo fields such as `{Model}`, `{FNumber}`, `{Exposure}`, `{ISO}`, `{Lens}` and `{Date:…}`. Each photo should be drawn exactly as if its values had been typed in as literal text. The run should name every photo that lacks a field the pattern uses.

A photo with no date taken is dated quietly today. It should instead be reported, either as dated by the settings' default or, with `DateFallback=skip`, as not written and left untouched. This matters because captions are otherwise silently wrong.

Today a batch run with `--pattern` draws the pattern's bricks onto each photo, and `--rename` builds names from the photo's date and time. How far a clock correction reaches is what I need to pin down. The run should hold one correction that applies to names and captions alike and ends when the run ends. Without that, a date or time brick probably reads the photo's own recorded time. The result would be a name that says one moment and a caption that says another.

For the shift, I want a test that needs no golden image. I write two photos that represent the same instant: one from a clock an hour slow, at 2026:12:31 23:30:00, and one recorded correctly, at 2027:01:01 00:30:00, placed in a subfolder. I render the first with `--shift-time +01:00:00` and the second without a shift. Both must land as "2027-01-01 00-30-00.jpg" and compare pixel for pixel with zero tolerance. Choosing New Year's Eve means the date brick must change its day, month and year, not only the hour. The pattern uses a `TTextDate` and a `TTextTime` brick with `defaultDateFormat` set to "d MMM yyyy", so both kinds of brick are exercised. The test also checks that the brick actually drew something: the output must differ from the plain photo. The `date` command on the output must still print 2026-12-31 23:30:00, because the shift must not touch the stored metadata. Finally, a malformed shift such as "+25:00" must be a usage error with code 2.

For fields, the same comparison style works. I render a pattern containing "{Model} {FNumber} {Exposure} {ISO} {Lens}" on two photos. Copies of those photos get patterns whose captions are the literal text "Cam A f/2.8 1/250 s ISO 200 " and the same for Cam B, and the results must match exactly. The trailing space is deliberate: a missing `{Lens}` expands to nothing, so the space before it remains. I could hand-build Exif blocks, but the aperture, exposure and ISO tags are probably awkward to write with the existing date-only `JpegWithExif` helper. Having exiftool write them is simpler. When exiftool is absent, the helper returns an empty path and the test is skipped rather than failing.

The run's report must list each lacking photo once, in this form: "Photos without a field the pattern uses: a.jpg ({Lens}); b.jpg ({Lens}).". The output must still end with "Operation complete!". A last check confirms that the two cameras' captions really differ in pixels, so an expansion that produced nothing on both photos cannot pass.

For undated photos, I use a BMP, which has no date taken. With the default setting, the run must say "plain.bmp: no date taken; dated 01.01.1980 by the settings' default". After `settings set DateFallback skip`, the run must say "not written (DateFallback=skip)" and the file's SHA-256 must be unchanged. The `render` command must behave the same way. The batch run still exits 0, since skipping a photo is not a failure.

The job side needs to collect the captions of all text bricks. It also needs to know whether any brick shows a date, either as a date or time brick or through a `{Date}` or `{Time}` field. Only when one does should a missing date count. `{Counter}` should follow the file's number in the job. This test file needs `TTextDate`, `TTextTime`, `QProcess` and `QStandardPaths`. Other expectations that relied on undated or unshifted behaviour, such as example names, may need a look.